The main window itself opens the database, makes the day's backup copy and starts the exam server. That start-up work belongs to the program's start-up, not to a window. It should move there, so the window only shows things and tests open services as the program does.

Today MainWindow::load checks that the database file exists and opens it as the context's connection. It also makes the day's backup when DatabaseFile::hasBackup says there is none, and has the exam server listen on the exam port. Each failure is shown in a message box, and a missing or unopenable database ends the program with code 1. All of this is start-up work that happens to live in a window. Only the hint label that reports the backup ties it to the window. I am moving it into ServerStartup as a static openServices(context, examServer). The password-prompt flow can call it before the main window exists, and tests can call it directly. It keeps the same boolean contract: false means the program must end and the failure has already been shown.

A null exam server means no terminals are served. The backup note no longer has the window's hint label, so that feedback needs a look. A port that cannot be opened is still only reported, and start-up goes on. Every test that called load() now calls openServices with its context and server, or nullptr. The startup flow and MainWindow's header still need to be checked. The tests should still cover three things: the backup is made once per day and again on the next day, a missing database ends the program, and restarting with unfinished tests still reports them.